Saving the file types file accepts a group named "general" in any mix of case (for example "GenEral"). The settings store writes it as the top-level section, and it reads back as "General", so the group silently changes name. Saving should refuse such names with the usual "cannot store the name" error instead.

Today `CFSFileTypesFile::save` walks `groupsByType` and checks both the type name and its group name with `isStorableName`. That check only rejects empty names and names containing a slash. The settings layer writes any spelling of the top-level section's name as "%General", which reads back as "General". So "general", "GENERAL" or "GenEral" passes the check but does not come back as written. Only the exact spelling "General" round-trips.

I'll add a group-specific check: the name must pass `isStorableName` and must either be exactly "General" or not match "general" case-insensitively. I'll apply it to the group value, not the type key. Type names are probably entries rather than section names, so the casing issue likely doesn't touch them, and I want to keep them on the plain check. The refusal reuses the existing SY_CRITICAL message and returns false, so callers see nothing new. A test in `saveRefuses` should set group "GenEral" on a type and expect "cannot store the name \"GenEral\"".